Three failures in the file layer are reported wrongly today. First, deleting a file sometimes calls it gone when it merely cannot be looked up, for example a file in a folder that may not be searched, so the file stays on disk while the caller believes it was deleted. Second, an error that arrives after a file has already been replaced, such as a late sync error, looks the same as a failure that left the old file in place, so callers cannot tell the user what was actually stored. Third, the check made before deletion rejects the file itself when it is a folder, but not a companion that is a folder. All three should be reported truthfully.

Today `removeOne` calls `std::filesystem::remove`. When that reports an error, it calls `lstat` on the path and fails only if `lstat` succeeds. Any `lstat` failure counts as "not there". That is right for ENOENT, for ENOTDIR (a file where a folder on the way should be), and for ENAMETOOLONG (a companion name past the folder's limit, which cannot exist). It is wrong for EACCES from an unsearchable folder, or for an I/O error, because in those cases the file may well still be there. I will pull the test into a small `surelyAbsent(errno)` helper covering exactly those three codes. In every other case I report the original remove error against the path. The test should check this without privileges: a missing name, a name under a plain file, and a file in a folder with read and write but no search. The last one must fail with the permission cause.

After the rename in the replace's commit step, `placed_` is set, and then `observe(DiskStep::Renamed, …)` and `syncFolderOf` may throw a `FileError`. Today that error looks like any failed write. I will catch it there and rethrow it as a `FileReplacedError` with the same description. That lets callers tell "not written" from "written, but the disk complained". The new file is already in place either way. Callers probably need a look too. The installation counter should be put back only when it actually moved, and a settings save should say the settings are stored and in use, naming the cause.

`checkRemovable` currently checks only `path` for being a real directory, not a symlink to one. A companion that is a folder would pass this check and then fail partway through the deletion. I will loop over `path` plus `companionsOf(path)` and fail with EISDIR on the first real folder found. The folder's write and search check stays as it is.